When a SID or release lookup fails because the answer file cannot be opened or holds no answer, the scratch file ("tmpsid000.raw" or "tmprel000.raw") is left in the working directory for good. The labels, directories and versions scratch files are not cleaned up together with it either. Every temporary file a run creates should be gone when the run ends, whether or not the run succeeded. Server values must still reach the lookup command without being altered by the command interpreter.

Right now `run_lookup` runs the composed command through `Shell`, reads the first answer line, and calls `std::filesystem::remove` on the scratch file only when that read succeeds. In every failure path the file stays, and nothing removes it later. The lookups take `Shell` and `Console`, and `ElementWriter` takes `Shell`, `Console` and settings, as separate parameters, so there is no single place that knows which scratch files a run has created. Quoting is split too. `escape_in_double_quotes` escapes each value on its own for cmd.exe or for a POSIX shell, and it relies on the query's surrounding double quotes being written directly into the command text.

I'm passing a `RunContext` that carries the settings, console, shell and a scratch registry. `ElementWriter` keeps its own `settings_` and `console_` references, but they now come from the context. Before a lookup runs, its scratch file is prepared in the registry, which probably also clears a stale file so an old answer is not read. On success the file is removed through the registry. On failure it stays until the run ends, so it can still be inspected, and then it is cleaned up. The labels, directories and versions files are registered just before they are opened. For quoting, I'll apply `sql_literal_text` to each value and then quote the whole query once for the interpreter, probably through a shared platform helper. I'm dropping the per-value escaper so there is only one quoting rule to keep correct.

Tests should check that composed commands survive values containing `'`, `"`, `%`, `$` and backslash. They should also check that a failed lookup leaves its file in place during the run and that the file is gone at run end. Every caller of the lookups and of the `ElementWriter` constructor needs updating.